Icon memory is handed out from fixed 2 MiB blocks. Small pieces are cut from inside one block, and anything above a set size gets a block of its own. When pieces do not fit the room a block has left, that room is wasted, and large icons each sit apart from everything else.

We want pieces of any size to follow one another closely. They should come from regions that grow as more is needed, and each new region should start on a huge-page boundary. A request larger than any region growth would give must still be served. The tests should check this new layout instead of the block rules.

Today the allocator works in 2 MiB-aligned blocks, and the tests pin that down. A request no larger than icon_memory_largest_carved is carved from a block and must never cross a 2 MiB boundary. Anything larger gets a block to itself. The first test counts only carved bytes until it has filled about 5 MiB. The second allocates 100 bytes, then one more than the carve limit, then 100 bytes again, and checks that the large piece shares a block with neither neighbour. Both tests assume the fixed block size held in block_size.

The allocator is moving away from fixed blocks to regions that probably start at a first size and grow up to a largest size. Each region opens on a boundary of a region unit, presumably the huge-page size. Pieces are laid down one after another inside a region. The idea that a request is "carved or not" goes away. The header probably has to expose icon_memory_region_unit, icon_memory_first_region and icon_memory_largest_region in place of icon_memory_largest_carved. That needs a look together with the allocator itself.

I could keep the old structure of the tests and only swap the constants, but they check the wrong properties. What I want to hold is the layout itself. Each new piece either follows the previous one, or it starts on a region-unit boundary because it opened a new region. "Follows" has to allow for padding to alignof(std::max_align_t). It also has to allow for a guard that AddressSanitizer places between pieces, so I allow alignment plus 64 bytes. The check requires that the start is at or past the previous piece's end and that the gap is at most that amount. This stays loose enough to survive small changes in how regions grow, while still catching pieces that are scattered.

The sizes need to exercise large pieces too. About one request in 64 draws up to 40 MiB and the rest draw up to 40000 bytes. The loop stops once the total passes three times the first region, so regions must open and grow more than once. Writing every byte of a 40 MiB piece would be slow. I write the first 4096 bytes and set the last byte, which still shows that both ends of the span are mapped and writable. A zero-size piece gets no writes at all, but it must still come back non-null and aligned. At the end I sort all pieces and check that none overlap, as before.

The second test becomes a check that a request one byte larger than icon_memory_largest_region still gets memory. It touches the first and last byte of that piece. Then it confirms that a following 100-byte allocation still works and its last byte is writable, so serving an oversized request leaves the allocator in a usable state. NothingWhenTheSizeCannotBeHad stays as it is.

With the 2 MiB constant gone from the file, block_size is removed and the region unit is read inside the first test. The test name and its comment change so they describe back-to-back pieces rather than carving. The sanitizer gap is the one number that the allocator and the test must agree on. If the guard the allocator leaves ever grows past 64 bytes, the test should fail and show it.